The window registry header still sits in a flat layout. It pulls in headers by bare names, and every class lives in the global namespace, including the database module and the NBP rates loading window. The project is moving to subsystem folders (core, db, app, rates) with matching namespaces, and this header needs to follow. It also needs to carry the shared data the windows use: the company register and the NBP exchange rates. Setting and reading the current company should happen in one place instead of being repeated wherever a company gets chosen.

TOkna currently holds a reference to Tdm, a FirmyLogika built from that module alone, and raw pointers to the dialogs, TWczytajFrm among them. Everything is declared globally and included by flat names. With the sources moving into app/, db/, rates/ and core/, I need to wrap TOkna and its sibling forms in namespace app. Tdm gets forward-declared inside db, and TWczytajFrm inside rates, since the rates window now lives in rates/windows. Includes switch to path-qualified names like app/logic/FirmyLogika.h.

The windows share more than the data module now. FirmyLogika takes a KartotekaFirm, and TFirmyTbl is built from that register rather than from dm. I want the register owned here, so both get the same instance. It has to be declared before Firmy, because members initialise in declaration order and Firmy's constructor receives Kartoteka. Kursy, a rates::KursyNbp, also sits here, built from the module.

Choosing a company currently means updating core::Global and then appending its name to dm.AktFirma for reports. I'll gather both into UstawBiezacaFirme, with an overload taking a FirmyLogika::Firma, plus a BiezacaFirma reader built from Global's id and name. I'm keeping these on TOkna instead of on FirmyLogika, which stays pure logic over the register.

The company-save validation tests are moving out of the GUI test case, which keeps only the dialog-driven cases. A test should pin down that selecting a company updates both Global and the reports record, and that BiezacaFirma returns that id and name.